The check that decides whether a candidate point satisfies a MIP problem's bounds, rows and integrality is private to the solver's source file. Other code, such as callers checking a warm-start point or tests checking a returned solution, cannot reuse it and has to copy the logic. The check should be callable from outside. A vector whose length does not match the problem's column count should count as infeasible rather than being indexed past its end.

Right now `Feasible` sits in the anonymous namespace next to `ColumnName` and `Cost`. `SolveMip` uses it twice. Once is after rounding the integer columns of the rescued point, and once is the final guard that clears `outcome.x` when the problem's own rows reject it. The function loops over `x.size()` and indexes `problem.lower[c]` and `problem.upper[c]`, and probably the row data too. It never checks that `x` has the problem's length. Inside `SolveMip` that holds, but an outside caller could pass a vector of the wrong size. A longer vector would index past the bound arrays, and a shorter one would leave columns unchecked. So I add an early `false` when `x.size() != problem.lower.size()`.

I am taking the function out of the anonymous namespace, renaming it `MipFeasible`, and closing and reopening the namespace around it so `ColumnName` and `Cost` stay internal. I could leave it private and add a wrapper, but that would give two names for one check. The header needs a declaration of `MipFeasible`, which still needs to be written. Both call sites in `SolveMip` move to the new name. Tests should cover these cases: a point that meets every bound, row and integrality passes; a wrong-length vector, both shorter and longer, returns false; and a bound violation beyond the 1e-6 tolerance fails while one within it passes.